The editor treats the whole set of banks as one document that is either "edited" or not, judged by the undo history's clean point. That is too coarse. Saving one bank to its own disk marks everything clean. Undoing an edit back to what the disk holds does not clear the mark. The discard prompt cannot say which banks are at risk. I want each bank to carry its own unsaved mark, based on whether its content differs from the disk it was last saved to. The bank overview and the window's edited indicator should reflect that mark. The test harness should let tests check all of this.

Right now the undo manager double answers `isDocumentEdited` by comparing its done count with a saved count, and `markSaved` sets that count to the done count. This mirrors the Qt manager, which uses its `QUndoStack`'s clean state for the same purpose. The controller's `setDocument` calls `markSaved`, and `canDiscardChanges` asks `isDocumentEdited`. So "unsaved" means one flag for all banks, tied to the position in the undo history rather than to what the banks actually hold. That is the root of the problem. Any one-bank save clears the flag for every bank. Any undo away from the clean index sets it, even when the content matches the disk again.

I'm moving the judgement to a per-bank saved state that compares the bank's content with what was marked saved for a given disk path. `saveTo` then marks either the one bank or every bank up to `TLOrvane::kBankCount`. `canDiscardChanges` lists the unsaved banks by name. The undo manager no longer has to track saving, so both methods leave the interface and the double. The restore callback gains a flag so the controller can tell an undo from a redo: the double passes true when undoing and false when redoing. After a bank's content changes, the controller has to update each bank's unsaved mark in the overview and the window's edited state. So the window double records `setDocumentEdited`, and a new overview double stores the unsaved mark for each bank in a seven-slot array. The fixture wires it into the controller. I use `at` so a bad bank index fails loudly in tests instead of writing past the array.

Tests should pin down several cases. An edit marks only its bank and sets the window's edited state. Undoing back to the saved content clears that bank's mark. Saving a single bank clears only that bank. Saving all banks clears every mark. Replacing a disk leaves banks it no longer holds as unsaved. The discard prompt names exactly the unsaved banks.